A motion row whose keys sit only at frame 0 (frame count 0) ends a pass on every frame it is played. Its counted passes run out at once and "Motion" fires again and again. Such a row should simply hold frame 0 and never end a pass.

Separately, when a script restarts a counted motion from its "Motion" state, the new count ignores the pass that just ended, so the restarted motion runs one pass longer than asked. That pass should count as the first pass of the new count.

In PlayMotionFrame the pass check is `++entry.frame < entry.frameCount`. For a row with frameCount 0, frame goes to 1, the test fails, and every call is treated as the end of a pass. That resets frame and bumps loopCounter. Once the counter reaches loopTarget, the row sets active to 0 and calls RaiseMotionEvent on each pass end. A mover or path that plays the row every frame would therefore flood the script. I'll return early when frameCount is 0 or less, so the row holds frame 0 and its counters stay untouched.

The old code also increments loopCounter before raising the event. A SetAnim issued from "Motion" presumably resets the counter, and the just-ended pass is then lost. I'll raise first and increment afterwards, so the reset count already includes that pass. Frame is zeroed last. The header comment needs a line about frame count 0.

Tests should pin down two cases. First, a three-pass SetAnim on a three-frame row raises once after twelve frames and is left active at frame 0. When restarted from "Motion", it raises again on the ninth frame, not the eighth. Second, a frame-count-0 row with a spent counter, played ten times, keeps frame 0, keeps loopCounter at 5, stays active, and raises nothing.